The sweep tests for text conversion are too gentle. In the error-injection case, the corrupted UTF-8 is only ever a lone stray continuation byte, so overlong encodings, encoded surrogates and sequences past U+10FFFF never reach the decoder. In the long-text case, only the first 40 known characters are used apart from occasional random picks, so most scripts never appear in long runs. Both cases should exercise these inputs.

In RandomTextWithErrors, the bad-input branch appends a char16_t in 0x80..0xFFFF to the expected units and a single byte in 0x80..0xFF to the input bytes. A lone byte like that is the easiest malformation to catch. Structurally valid multi-byte forms that UTF-8 still forbids are never generated: E0 80 AF, C0 AF, ED A0 80 and F4 90 80 80. A decoder that checks only lead and continuation bit patterns would pass. I'll keep the stray byte half the time and otherwise take one of those four from a small static table. The branch still pushes one arbitrary expected unit, so the comparison is presumably lenient about what replaces errors; that probably needs a look in the checking code. The test should pin down that each of these sequences is rejected and that decoding resynchronises afterwards.

In LongTexts, the common path takes rng() % min(40, size), so long runs only ever use the same first 40 entries of known. I'd rather keep the locality, meaning runs of nearby characters, but move a base index now and then (roughly one draw in 24). I wrap with modulo so the window stays in bounds near the end of the table. The one-in-eight fully random pick stays.